Several places read ISO 8601 timestamps from the server, such as certificate validity and cash voucher times, and each one repeats its own two-step parse. The order of the two attempts differs between them. I want one shared way to read these timestamps, so that every screen handles the same text the same way.

Today PdvA3Picker::dateText takes the entry's "valid_until" text. It tries QDateTime::fromString with Qt::ISODateWithMs, and if the result is invalid it tries Qt::ISODate. An invalid result gives "?", and a valid one shows the local date as d/M/yyyy. The same fallback appears in the certificate status of FiscalIssuerPage, which tries ISODate first, and in PdvCashVoucherService::brasiliaDateTime. Three copies can drift apart, and one already has.

I'll add readIsoDateTime to the shared PDV date helper, next to formatPdvDateTime. It tries with milliseconds first and then without, and it returns an invalid QDateTime when neither works. Text with no offset is read as local time. Each caller includes that helper and keeps its own display format and "?" fallback. The picker should behave the same as before. A test should check text with and without milliseconds, with a Z or an offset, and text that can't be read.